Two failures of the command-line scanner go unreported or end badly. A folder that cannot be opened or read to its end is skipped silently, and the exit status still says success. Running short of memory during a scan, a sort, an export or the deletion can crash the program. Worse, with --delete an incomplete list could be treated as "all" and partly deleted. Unreadable folders should be named on standard error the way find names them, with exit status 1. Running out of memory should produce a clear message and status 1, never a crash, and nothing should be deleted from an incomplete list.

Today the main loop calls ScanFolder for each folder given, ignores what it returns, and only flips status to 1 when a path is not a folder. The walk already reports folders given up for lack of resources through OnGivenUp. It has no channel for a folder that simply could not be read. On the memory side, FillEntry used to swallow everything, bad_alloc included. Now the scan code lets bad_alloc propagate and ends the scan. So the scan probably reports the shortage in its result, and I read OutOfMemory from ScanFolder's return; I still need to check how ScanFolder fills that. Anything else that throws bad_alloc in main (sorting, export, deletion, list building) currently escapes main and terminates the process.

For unreadable folders I add an OnUnreadable handler next to OnGivenUp. It sets status to 1 and prints "cannot read '…': reason" in find's style. The folder path the walk hands over probably carries a trailing separator. I drop the last character, but only when the path is longer than one character, so that "/" stays "/". It goes through EscapeForTerminal like the other messages. I should confirm the walk really always appends that separator before relying on the trim.

When a scan reports OutOfMemory, I stop scanning the remaining folders instead of pressing on. Memory is gone and the list is already incomplete either way. A local mayDelete starts as options.Delete and is cleared here. Every later place that decides about deletion then uses it: the "nothing deleted" notes after a failed export or failed write, and the final DeleteStep call. The out-of-memory message names the folder and adds "; nothing deleted" only when deletion was asked for. The list itself is still sorted and written out, since what was found is worth having. I could have aborted outright, but a partial listing plus a clear warning and status 1 serves the user better than nothing.

Writing that list is the next risk. TOutput reserves one large buffer, and after a memory-starved scan that reservation may fail. I catch bad_alloc in the constructor and compare against Buffer_.capacity() rather than the fixed Capacity. When the text plus its terminator cannot fit even in an empty buffer, it goes straight to the stream with fwrite and fputc after a flush, so the order is kept. This also covers a single path longer than the buffer, which before would have grown the string past Capacity. I need to check that Finish still catches write errors from these direct writes, probably through the stream's error state.

As a last guard, main becomes a function-try-block that catches bad_alloc, prints "out of memory" and returns 1. Locals are destroyed before the handler runs, so TOutput flushes what it holds. If the shortage hits during the deletion itself, some files may already be gone. The message still replaces the crash, but it cannot undo them.

Tests should pin down several things. A folder with no read permission inside the scanned tree gives exit 1 and a message with the name lacking its trailing slash, and "/" is shown as "/". A run under a tight address-space limit with --delete exits 1, says the list is incomplete and nothing deleted, and leaves every file in place. With output constrained, the listing still comes out complete and in order. The usage and signal paths are untouched by this change, so their exit statuses stay as documented.